Saving the kept download list serialises every item again on each save. With a long list of items carrying long descriptions, this gets costly, and the list is saved often, even every second. Saving should stay cheap for long lists, since most saves change only one or a few items.

Today `ListSaver::serve()` hands the whole list to `SavedList::write(items)` on its writing thread every time. That rebuilds every item's bytes even when nothing but one item's status or held bytes moved. The write already goes through `AtomicFile` and is off the GUI thread, so the remaining cost is the serialisation itself. I can split `write()` into its pieces, `SavedList::header()` and `SavedList::line(item)`. Then the saver can keep, per link, the last item and its line bytes, and reuse the bytes when the item compares equal. This is simpler than tracking dirty flags from the model. Equality on the whole item decides what is stale.

The cache should be rebuilt on each save from the current items only, so removed items drop out and the memory stays bounded. Keying by link assumes links are unique in the list, which probably holds but needs a look. `Item` needs `operator==`, and `header()` plus the concatenated lines must equal `write()` byte for byte. A test should pin that equality and check that a changed item's line is refreshed.